Watching replays and the demo has several rough edges. A game played with the F8 cheat still gets a high-score entry, just without a replay; it should not enter the table at all. The demo should end on its own once its first level is cleared, the game is lost, or three minutes have passed, and it must not change the player's chosen starting level. A replay started from the command line should show the level set it names in the window caption, along with the banner heading. A replay recorded against a level set that has since changed must be refused with a clear log message. A damaged replay must be reported on standard error as well as in the log.

Today the watch test for the demo covers a game over that reaches the high-score table without a replay. It plays to game over with `playToGameOver(false)`, finds entry 1 with an empty replay name, and moves Up onto the older ALPHA entry, whose replay file is gone. That gets the "cannot be read" note, but it depends on a game entering the table without a replay. I want a cheated game, meaning one where F8 (key 289) was pressed, never to enter the table. So I'll rebuild the scenario: press F8, play to game over the normal way, and check that the table still holds one entry. Pressing Down with no entry of the game should then choose the best, index 0, which is the entry with the missing replay. That keeps the unreadable-replay path covered without relying on the rule I'm removing.

The demo currently seems to run until Escape. I want it to stop itself when the first level is cleared, the game is lost, or three minutes pass. In the test, after the first demo is escaped, I'll wait idle again until a second demo starts. Then I'll tick it at 100 ms per frame for up to 1801 frames, which is just over three minutes, and expect it to have ended. Before the first demo starts I'll set `startingLevel` to 2, and afterwards I'll check that it is still 2. The demo plays the first level regardless, and it must not overwrite the player's setting. Probably the demo currently sets the starting level directly, and that needs a look when I change it.

For a replay launched from the command line, the player should see which level set it belongs to. The caption should read "Tezmola: level.xml", the set the replay names, and the banner heading should be visible from the start. I'll check both right after `play(options)` returns, before any ticks. That pins down that the set is loaded and shown at launch, not later.

Replays carry a `setDigest`. A replay recorded against a level set whose contents have since changed would play out differently, so it must be refused, not played wrongly. To test this I'll read the good replay back with `readReplayFile` from the replay-check header and bump `setDigest` by one. I'll write the result out with `writeReplay` and expect `play` to fail, with the log saying the set "has changed since the game was recorded". Reading and rewriting an actual replay keeps the file otherwise valid, so only the digest check can reject it. That's better than hand-crafting bytes, which would probably fail as damaged instead.

A damaged file ("TZREPLAY" with nothing after it) is already refused and logged. A command-line user may not look at the log, though, so the refusal should also go to standard error. The message is "tezmola: cannot play the replay <path>: damaged". I'll capture stderr and compare a prefix of the path's length plus 41 characters, which covers exactly that text and allows a trailing detail or newline after it. The existing log expectation stays.

Elsewhere, the high-score entry path has to skip cheated games. The demo needs its end conditions and has to leave the starting level alone. Command-line replay start-up needs to load and caption the named set, check the digest, and print to stderr. I still need to confirm where each of these lives.